A voice library's index file is trusted too much today. Its first line can announce any number of units, and a unit line can claim a byte range of any length. The only check is that the range is cut to what the sample file holds. A broken or hostile index can therefore make loading take far longer, or ask for far more memory, than any real voice library needs. Loading should refuse an index that announces more units than a library can plausibly have, or that describes a single recording longer than about a minute, using the existing failure codes.

Right now `readIndex` takes the announced count as `max(0, parseInteger(line))` and keeps reading lines until that many units are stored. It returns -5 only when a line runs out. `parseUnitLine` always yields a unit. When its byte range reaches past the end of the sample file, the range is shortened to what the file holds and counted in `unitsCutShort`. That clamp keeps reads inside the file, but with a large sample file one unit can still stand for most of it. Nothing limits how many units the index may announce. The song loader is getting the same kind of bound (a longest song, at most one note per frame), so the voice side should state what a library can be in the same way.

I'll add two limits in this file. One is the longest recording, a minute of 16-bit mono at 44100 Hz, which is 60 * 44100 * 2 bytes. The other is a unit count of 100000, which is generous next to about ten thousand pinyin syllables and transitions recorded a few times each. I refuse rather than clamp. A syllable longer than a minute or a unit count above 100000 means the index is broken, and silently trimming it would hide that. `parseUnitLine` returns an optional and gives nullopt when `byteLength` is over the limit. I do that check before the clamp to the file size, so an over-long range is refused even when the file is short. `readIndex` maps that case to -5, and an announced count above the limit to -3. Both codes already exist, so callers need nothing new. The comparisons are strict, so exactly one minute and exactly 100000 units still pass.

The tests should pin down four cases. A one-minute recording loads. A range two bytes over the limit fails with -5, even though the older clamp would have accepted it. An announced 100000 gets past the count check and then fails with -5 for missing lines. An announced 100001 fails at once with -3. In each case `engineCreateVoice` should give a voice exactly when the code is 1.